The kill-safety test for picture imports covers too little. It kills a child that imports a single large picture. It then only guesses, from the child's own output, whether the next import over a killed copy went through. Real imports bring several pictures at once. After a kill, a photographer imports again whatever is missing. That retry must succeed, and a picture whose original survived without its thumbnail must be refused with the import's usual message. Such half-finished pictures must stay rare. Each import kill is slow, so the default number of kills for this path should be lower than for the others.

Today PictureImports builds one padded JPEG of 150 application segments and starts the child on it. After each kill it checks three things. The original is either absent or byte-identical to the source. A thumbnail decodes whole and never exists without its original. Temporary files stay at two or fewer. Re-imports are counted only indirectly: when a kill found a copy in progress and no original, `reimport_due` is set, and a later child's "imported" line counts as proof. That proves little. The test never imports anything itself, never checks what a re-import leaves, and a single file cannot catch a kill that falls between pictures of one import.

I want three pictures in each import, so kills land mid-copy, mid-thumbnail and between files. I'll build them from a helper, `padded_jpeg(segments)`, using 80, 110 and 140 segments of 64 KB, which gives roughly 5, 7 and 9 MB. The thumbnail check moves into `decodes_whole`, which opens the file with fail-on-truncated, takes the average, and clears the vips error. Building the sources now happens outside the test body, so it can't use ASSERT. Instead the helper returns an empty string on failure, and the test asserts on that.

After each kill I classify every picture. A partial original, a partial thumbnail, or a thumbnail without its original is a failure. An original without its thumbnail is counted as `dangling`. For the pictures that are missing, the test calls `upload_pictures` itself through `tree.call`. It expects success, the exact source bytes, and a thumbnail present. For dangling pictures it imports again and expects the error text "Failed to copy file: " followed by strerror(EEXIST). That text is the import's own refusal, and I pin it exactly rather than just checking for failure. The directory listing check now accepts any of the three names, so no file in the making ever appears among the listed entries of `originals`.

The dangling case should only come from a kill in the short window between the original getting its name and the thumbnail getting its name. So I'll bound it at `std::max(1, run.kills / 100)`. That leaves room for the rare unlucky kill without letting a regression pass. The final "once" run still has to succeed and leave no temporary files. I'll check all three originals there now, and the summary printout will report the new counters plus the total bytes.

This depends on changes elsewhere. The child has to accept several pictures. It also has to clear the previous round without ever showing a picture half-removed: removing the thumbnail first and the original second would create, on the child's side, the very states the test now counts. Exchanging the gallery folder with a prepared spare avoids that, and the spare lives in the root's parent. The copy path is being reworked at the same time, into an exact-size copy that throws on a short source, with replaceable calls tested separately. I still need to confirm that the EEXIST message really reaches the caller as that string.

Cost is the last issue. One import kill means about 24 MB written, followed by the test's own re-import. By my estimate that is around a second, so I'll let `kills_per_path` take a default: 20 for imports and 10 under TREVALLION_SANITIZE, with 50 kept for the other paths. TREVALLION_KILLS still overrides all of them, and the header comment should say so.